Label templates can only name a handful of generic grids such as a4-3x8. People buy vendor parts like Avery L7160 or Apli 1285, so today they have to measure margins and pitches by hand. A typo gets back a long list of every name. Round labels and rounded corners are outlined as plain boxes, and copies can only come out side by side, never as whole repeated runs.

Wanted: a sheet can be named as people type it, in quotes and with loose case, spacing, hyphens or leading zeros. A wrong name gets the closest names back. The parts in an installed glabels-data package can be used too. `tarvonel labels --list-sheets` lists every sheet. Templates gain `collate`, `shape round` and `corner-radius`. Printed labels must land where the vendor's published geometry puts them.

Today `StockSheet` lives in the layout header with a `const char*` name. `FindStockSheet` ignores only letter case. The loader takes the sheet name with `a.Word`, so a quoted name like "Avery L7160" is not accepted at all. When the name is unknown, the message lists `StockSheetNames()`, which is every name in the table. The built-in table holds only generic grids. In the tests, `LaySheets` hardcodes a4-3x8 in its template text, so no laid-out sheet in them is any other.

The cause is plain: the table knows no vendor parts, and the matching is too strict for names that people type in so many ways. Transcribing thousands of parts into the built-in table would be error-prone. The glabels-data package already publishes them as XML, so I will read that folder when it is installed. I will keep a smaller built-in set of common parts as well. The catalogue moves into its own `sheet_catalogue.h`. The name becomes a `std::string` so that read parts can own it. I add `shape` and `cornerRadius` fields, and a `source` that says whether a sheet is built-in or from glabels.

Once the list holds thousands of names, printing all of them in an error stops being useful. So `NearStockSheets` gives the closest few, and the message points at `--list-sheets` when there are none. Lookup normalises the typed name. It drops case, spaces and hyphens, and strips leading zeros from the part number. It also treats "Avery Zweckform" as Zweckform. Edge cases the test should hold: "Apli 01285" and "apli01285" find Apli 1285, and "A4-3X8" finds a4-3x8. "Apli" alone, the empty string and "Avery L7106" find nothing, but the typo should still suggest L7160.

The glabels reader has rules of its own. A length with no unit means points, and mm and in are converted. A known paper size id maps to our paper. Size "Other" becomes a custom paper from the template's width and height. A paper we do not hold, like A6, becomes custom paper of its real size. A round label's size comes from twice its radius. A label with two layouts cannot be laid out on one grid, and neither can one whose labels run off the paper, so both are left out. A broken file is skipped without spoiling the rest. Parts listed with `equiv` share the geometry of the part they name and come after the direct parts. The test writes a small temporary folder and checks the order, the units, the paper handling and the shared geometry.

`collate` repeats the whole run from a new sheet `copies` times. Even from first position 22, the second run must start at position 1 of a fresh sheet. Without collate, the test data should give three labels on the first sheet and three on the next. `shape` and `corner-radius` feed a new `LabelEdges`, so `outline` draws an ellipse for round labels and a rounded box for stock with corners. For Avery L7160 that means a 2 mm radius and 21 boxes.

In the tests, `LaySheets` gains a sheet parameter that defaults to a4-3x8. The stock-sheet test quotes each name, traces it, and also checks the shape. The strongest check renders real PDFs and reads word positions back with pdftotext. It measures them from a one-label reference on a4-1x1 and compares them with vendor margins and pitches within 0.5 mm. It covers built-in parts and one glabels part whose labels cover the paper whole, so no margin has to be guessed. That test needs glabels-data installed, and it says so when it is missing. The CLI help and the loader's keyword list need the new entries too.